The stall benchmark no longer fits how the banner works. It waits for a per-picture "ready" signal that the banner no longer has, because fetched pictures are now decoded on the GUI thread, one per turn of the event loop, and no larger than the frame they are shown on. The benchmark should end once the list and all twelve pictures have arrived and none is still waiting to be decoded. It should decode at the banner size of the largest window. It should also report the GUI thread's CPU time within its worst gap between ticks, a figure that does not depend on machine load.

Today the benchmark starts a 1 ms precise timer and records the longest gap between its ticks. It builds a banner against the local server, asks for the defaults and the first picture, and quits when the banner's pictureready signal has fired twelve times. That signal belonged to the old design, where QtConcurrent decoded each file on a small pool and a watcher handed the image back. The banner now decodes on the GUI thread instead. A single-shot timer named "decoding" takes the oldest waiting file each turn, so the signal is gone and the benchmark has nothing to count.

To know when the work is finished, I connect to the finished signal of every iHttpDownload child of the banner. I count thirteen finishes: the list plus one, two and the ten places. I also check on each tick that the decoding timer is no longer active. I look the timer up by its object name among direct children so the benchmark does not need private access. The banner connects its own finished slots in its constructor, so it probably queues the decode before my counter sees the thirteenth finish. I should still confirm that the timer is started inside that slot. Otherwise the loop could quit between arrival and decoding. The 60-second single-shot quit stays as the safety net, and the "all twelve handed out" line still decides the exit code.

Since pictures are now decoded no larger than shown, the measured cost depends on the shown size. I pass the banner frame of the largest window by taking the ScreenFit scale for a 1920x1080 screen and scaling the 712x150 frame with DialogFrame::scaled. I need to make this call before anything arrives, because pictures that arrive later are the ones decoded at that size.

A wall-clock gap can be inflated by a busy machine, so I also track the thread CPU time consumed between two ticks. I seed lastcpu with the start value so the first gap counts, and I print the maximum next to the existing figures. The useful reading is that the longest CPU gap stays near one decode at the shown size rather than twelve full-size ones. The header comment has to say both of these things.